Printed and displayed lines that mix right-to-left text, such as Hebrew or Arabic, come out wrong today. Each line is measured and cut into drawing pieces strictly in the order the characters are stored, so a right-to-left field stands backwards relative to its neighbours. Any invisible direction marks in it are looked up and measured like ordinary characters. Lines should read as left-to-right paragraphs, with each right-to-left stretch shown in its own direction, and direction marks should take no width and never be drawn. This matters both for correct output and for widths used in wrapping.

Today `pieces` and `width` in FontTextMetrics both go through the `forEachPiece` template. It walks the text in logical order and calls back whenever the "missing" flag flips, meaning a character no installed font holds begins or ends a stretch. `pieces` builds a `Piece` holding a `QStringView` into the caller's text plus an x offset. That x is advanced either by the face's missingWidth times the code-point count or by `drawnWidth`. Nothing here knows about direction. A right-to-left stretch gets its x as if it sat in storage order, and `advance` treats U+200E, the isolates and the like as ordinary code points above the tabled range. They go to the per-face advances cache and from there, probably, to a measurement that may report them held or missing with some width.

The cause is simply that there is no bidi step between the text and its layout. The new TextDirection helpers give me `visualRuns`, which runs the Unicode algorithm with a left-to-right paragraph and returns runs from the left. They also give `isDirectionMark`. So piece splitting should happen inside each visual run. Within a run I still split on missing versus held, then reverse the stretch list when the run is right-to-left. A right-to-left run then shows its stretches mirrored, while each stretch keeps its logical text for Qt to shape in its own direction. The x positions accumulate across the runs in visual order.

Once the marks are left out, a piece's text is no longer a contiguous slice of the input. So `Piece::text` has to become an owned `QString`, and `QStringView` will not do. I also store `width` and `rightToLeft` on the piece, so the drawing side knows which paragraph direction to shape with and does not have to re-measure. That means every user of `Piece` needs a look, since `text` changes type and the aggregate gains fields. I'm replacing `forEachPiece` with a plain `piecesOf(face, text)` that both `pieces` and the slow path of `width` use. A callback template no longer fits, because the reversal needs the whole run's stretches collected first. `drawnWidth` now takes a `Piece` and handles the missing case itself. Otherwise it sums the advances and falls back to `shapedWidth` when a character isn't held.

`advance` should return a zero Advance for direction marks, like control characters below 0x20. The check goes after the tabled branch, since every mark is at 0x061C or above and so can't be in the low table, assuming TabledCharacters is small. This keeps the fast path in `width`, which sums advances without splitting, correct for text with stray marks. In `piecesOf` I also skip the marks entirely, so they never open a stretch or land in the piece text.

There are a few edge cases. A run made only of marks produces no stretches, so it adds no piece and no width. Surrogate pairs still move forward through `nextCodePoint`, and the mid-slice by `at` and `i` copies both halves. For plain left-to-right text, `visualRuns` should give a single run, so the result matches the old one piece per missing/held stretch. The x offsets of consecutive pieces should still abut: each piece's x is the previous x plus its width.

Tests should pin down several things. Plain Latin text gives one piece at x 0 whose width equals `width()`. A Hebrew word between Latin words yields three pieces with the Hebrew marked `rightToLeft` and placed between them. A right-to-left run containing a character no font holds has its held and missing stretches in reversed order. Text wrapped in FSI...PDI measures the same as without the marks, and no piece text contains a mark. The sum of piece widths equals `width()` in every case.